The analyser sweeps over the serial bridge too slowly. Each point goes through its own load, settle and analog read from the host, so every point costs a full round trip. A 1,001-point sweep should be driven on the board itself when the bridge firmware can do it, so it finishes in about the time the ADC needs. Ports that cannot do this should keep working as they do now.

Today Board offers only readAnalog, which averages one channel once on the bridge. The host has to load a word, wait, read, and repeat for every point. The new bridge firmware advertises a scan capability, and SerialBridgePort gains hasScan and scan. Board needs a call that the analyser's scan path can use. It must keep the same controller check as the other board operations and do its work on the board thread. If the port is not a bridge, or the bridge lacks the scan capability, the call returns nothing rather than raising. The caller then falls back to loading each point from the host.

I pass the start and step as tuning words in 1/65536ths. That way the board adds the step without accumulated drift. Adding half a word to the start makes each point's whole part round to the nearest word, the same way a single load rounds. After the scan, m_held must record the last point's word, (start + step·(count−1)) >> 16, with the phase, so that held() stays truthful. The bridge test should pin down three things: all 1,001 readings return in under 2.5 s of board time, each latched word is within one of its frequency's word, and each level matches the simulated response.